The code that splits long output paragraphs into blocks uses two vocabularies for one idea. The splitting class and its plan talk about "cuts", but the helpers that mark a block, test it and join it back talk about "soft breaks", and the caret code has a "soft end". Reading the splitting code means translating back and forth, and names like "is soft break" on a block are ambiguous about which side of the break is meant. I want one consistent vocabulary of cuts across the helpers, their header and file, the caret code and the tests, with no change in behaviour.

The block-splitting code already speaks of cuts. BlockCuts has Insert, CutLastBlock, CutAll, JoinAll, HasCutBefore and SettleCutBefore, and it includes output/cut_plan.h. Every time it touches a block, though, it calls helpers from qt/soft_breaks.h: SoftBreakFormat to make the mark, IsSoftBreak and HasSoftBreakMark to read it, and RemoveBreakBefore to undo it. Its own member selection_start_soft_ and the loop's soft_blocks vector carry the other word too. Nothing is broken. The cost is in reading: HasCutBefore just returns IsSoftBreak of the same block, and a reader has to work out that the two words mean the same thing.

IsSoftBreak(block) is the name that misleads most. It returns true when the block is valid, does not start the document, is not still kNewBlock, and carries the boolean property. That is, a cut lies in front of this block and the block continues the paragraph before it. The name reads as if the block itself were the break. So I rename it FollowsCut, which says which side of the cut the block is on. RemoveBreakBefore becomes JoinOntoPrevious, because all it does is delete the previous character from a cursor at the block's start, as its header comment already says. SoftBreakFormat becomes CutFormat, HasSoftBreakMark becomes HasCutMark, and the property constant becomes kCutProperty. In CaretLanding, AtSoftEnd becomes AtEndBeforeCut, which names the position it tests: the last position of a block whose next block follows a cut. The file moves to qt/cut_marks.h and .cpp, and the header's opening comment changes to match.

I could go the other way instead and rename the class and plan to "soft breaks". But the cut vocabulary is already in the class name, the plan header and the public methods, so making the helpers match probably touches less code. It also keeps the caller-facing names stable.

Behaviour must not move at all. The property id stays at QTextFormat::UserProperty + 1, so formats already in a document or on the undo stack still read the same. The split between the two predicates has to survive exactly. HasCutMark looks only at hasProperty, whether or not the block is settled, and SettleNewBlocks relies on that to clear the mark from a block the user just made. FollowsCut also excludes kNewBlock blocks and the first block, and VisibleText relies on it to decide whether to emit a newline separator. I must not fold one into the other while renaming.

Beyond this file and the helper pair, other places need changing. BlockCuts' header declares selection_start_soft_, which becomes selection_start_cut_. CaretLanding's header declares AtSoftEnd. The test file moves with the helpers. The build lists that name soft_breaks sources need updating. I should grep for any other includes of the old header or calls to the old names. I also need to check that comments elsewhere no longer say "soft break" where they mean a cut.

The existing paragraph test should keep pinning down the same facts under the new names. FollowsCut is true for a block cut exactly at the wrap. A block set back to kNewBlock no longer follows a cut but still has HasCutMark. JoinOntoPrevious undoes a cut so another can be placed one character later. AtEndBeforeCut holds at the position just before the cut block and not one earlier. Caret placement still lands at the next line's start, and End still stops before the wrapping space. Passing those unchanged is the evidence that this is only a rename.